The closing test checks only which notifications reactors receive when a drawing closes. It does not check what a reactor can do while it is told. Reactors commonly read the closing drawing's objects during databaseToBeDestroyed, so the test should confirm that this works.

The Closing test begins commands in drawing "A" and in "main", then closes "A" and checks the log order. Nothing in it has a reactor act during databaseToBeDestroyed. The recording reactor only notes the event. A simulator that tears down the drawing's objects before notifying would still pass. Real add-ins typically inspect the doomed drawing in that callback, so this gap matters.

I'll give the recording reactor an onToBeDestroyed hook that is called with the database after the note, like the existing onWillStart. The other hooks for ended and deep clone arrive alongside. In the test I switch to "A", add a LINE, and switch back to "main". The hook then asserts two things: the database it receives is the one being closed, and acdbOpenAcDbObject for that LINE returns eOk for read. It also closes the object, so no open object is left behind. The existing log expectations stay unchanged, because the hook adds no notes. The simulator probably needs a look to confirm that it keeps objects alive until after the notification.